The header comments of the image buffer class leave most of its behaviour unstated, so callers have to read the implementation to use it. It does not say what CopyStdPicture does with each picture format, alpha, premultiplied colours or an explicit depth. It does not say how CopyHDC treats a depth change, the colour table or a rectangle that runs outside the source. PaintHDC's clipping and raster-op semantics, what Greyscale, Resample and Rotate return, the rotation direction, and what topDownRow does outside the picture are also undocumented. The header should state this contract so that callers and tests can rely on it.

Today the header gives only short summaries. CopyStdPicture says 1-bit stays 1-bit, indexed 4/8-bit keeps its palette, and 16 and 32 bits become 24. It does not say which formats count as indexed, when an Indexed8 picture ends up at 4 bits, or what happens to alpha. CopyHDC only names the rectangle and the new size. PaintHDC says "with a raster op" and nothing about clipping or about what the op works on at indexed depths. Greyscale, Resample, Mirror and Rotate have almost no comment, apart from Rotate returning nullptr for unsupported angles. topDownRow explains the row order but not what comes back for a bad y. None of this is a code bug. The contract is simply missing, and a caller cannot know whether PaintHDC at 8 bits combines colours or palette indices.

I keep this to documentation in the header and put the details next to each declaration. The alternatives are a separate document or comments in the implementation file, and both drift away from the signatures callers read. The existing short comment on CopyStdPicture stays as the overview. I add a "Details" paragraph under it rather than rewriting it. The shared point for the derived-buffer functions goes once, above them: they return a new buffer, give nullptr when this one is empty or the new one cannot be created, and leave this buffer untouched. Saying it once avoids repeating it four times.

Each sentence has to be checked against the bodies before I write it. That covers Mono and MonoLSB mapping to 1 bit, and an Indexed8 table of at most 16 entries giving 4 bits. It covers entries past the copied table keeping the grey ramp, premultiplied colours being restored and never blended onto a background, and explicit 1/4/8-bit depths storing the nearest grey by the same luma Greyscale uses. For CopyHDC I must confirm that the source's table is copied first, that depth changes go through colours with the nearest table entry at indexed depths, and that uncovered parts of the rectangle stay 0. For PaintHDC I must confirm the clipping, the conversion to destination pixel values, and that the op combines per channel at 24 bits and on the index at 1, 4 and 8 bits. Blackness and Whiteness should mean all bits 0 and all bits 1.

The easiest edge cases to get wrong are the rotation sense and the angle handling. The header will say 90 is a quarter turn counter-clockwise, 270 clockwise, and angles count modulo 360. I need to be sure that is what Rotate does, negative angles included. Resample at the same size copies pixels; otherwise it area-averages, rounds the mean colour, and at indexed depths picks the nearest table entry. Greyscale's weights are 0.299, 0.587 and 0.114, rounded to the nearest level.

Other files may need only matching updates if they restate these rules. A test should pin down the documented points. It should check the 16-versus-17-entry Indexed8 split, a half-transparent premultiplied pixel keeping its colour, and a CopyHDC rectangle partly outside the source leaving zeros. It should cover PaintHDC XOR at 8 bits acting on indices, one pixel moved by Rotate(90) and by Rotate(-270), and topDownRow returning nullptr for -1 and for Height().